The demo-data generator calls a requirement's sub-code (the degree level, years band or mastery level attached to a requirement) a "spec" or "specification" throughout its profile, record-planning and catalogue code. That word does not match the name the database schema probably uses for this column, and it overlaps with unrelated uses such as the "special people" step. Anyone reading the generator next to the schema has to translate between the two. The generator's naming and comments should use the schema's term for this value consistently. The generated data must stay exactly the same.

Today the record planner keys every record by record type, requirement code and an optional sub-code it calls `spec`. `keyOf` joins them with slashes and writes "-" when the sub-code is null. `plan` walks the target profile rows, skipping any key already used, and copies `row.spec` into each record. It then adds ordinary records, picking a random entry from `info->specs` when the requirement has any. The same word runs through `ProfileRow`, `EmployeeRecord`, the catalogue's `SpecInfo` lists, `ProfileBuilder::specFor` and `describe`, and the JPR001 special case in `DemoWorld`.

The problem is vocabulary, not behaviour. "Spec" is a loose English gloss for what the schema probably stores under an abbreviated column name, next to columns like PUN_REQU and PUN_OBTE that the code already quotes verbatim. I want the identifiers to carry the schema's abbreviation, `espe`, so a grep from a column name lands in the generator. I'll keep "detail" as the plain-language word in comments. I considered keeping `spec` and adding a mapping comment at each struct. A rename is cheaper to read in the long run, because the term shows up in nearly every function that touches requirements. While I'm at it, `writeSpecialPeople` becomes `writeNotablePeople`, so that "spec" stops matching an unrelated concept.

This has to be a pure rename, so everything moves together. That covers the `ProfileRow` and `EmployeeRecord` fields, `RequirementInfo`'s list member and its element type, the catalogue lists `degree`, `postgraduate`, `years`, `mastery` and `certified` with the `r` lambda, `specFor` and its two call sites in `forPosition` and `drawn`, `describe` and `row`, and the English-requirement loop in `profileFor`. Anything else in the project that reads `.spec` or `specs`, such as SQL writers that bind these fields, probably needs the same edit. I still need to check for those, since a missed one will fail to compile rather than misbehave quietly.

Several edge cases must come through unchanged. When the sub-code is null, `keyOf` must still produce "-", and `describe` must still append nothing. When a requirement has an empty list, the ordinary-record branch must still yield a null value and must not index into the list. The random calls must happen in the same order with the same bounds, so a seeded run draws identically. That includes `bounded(int(size()))` on the list, the `uniform` ranges and the date offsets. The `added == 0` diploma bookkeeping also stays as is.

A test should pin down that generation with a fixed seed produces byte-identical records and profiles before and after. It should also check that keys for rows without a sub-code still end in "/-". JPR001 should still get three CU 305 rows with points 4, 6 and 8, and `describe` should still render "name - detail name" truncated to 80 characters.